The syntax fuzz target checks that cards and tokens tile the input exactly, but it never checks that they respect UTF-8. A card that is cut for length, or a token boundary, can fall in the middle of a multi-byte character, and nothing catches it. Downstream code that slices card or token text would then hand out broken strings. When the input is well-formed UTF-8, the fuzzer should require that every card, every cut piece and every token begins and ends on a character boundary. Byte-level checks should stay as they are for input that is not valid UTF-8.

Right now `check_cst` parses the input and walks the cards. It checks that they are non-empty, in document order, and concatenate back to the text. Then `check_tokens` checks each card's tokens for order, overlap, containment and agreement with a fresh lex. `check_cut` drives `segment::segment_run` with a small limit and checks the same tiling. All of this works on bytes only. None of it would notice a card cut or a token ending between the lead byte and a continuation byte of one character. The cut path is the most likely place for this, because when no line end lies within the limit, the segmenter has to split somewhere in the middle.

I'll make the UTF-8 checks conditional on the whole input being valid, computed once with `valid_utf8`. On malformed input there are no well-defined character boundaries to hold the code to, so the byte-level checks alone must still pass there. For valid input, each card's text should itself be valid UTF-8, because a card cut mid-character would leave a dangling lead byte or stray continuation bytes. For tokens I'll pass the flag into `check_tokens` and require `char_boundary` at both `t.start` and `t.end()`. I'll use boundary checks instead of re-validating each token slice because they are cheap and say exactly what is wanted. Both helpers come from a shared `utf8.hpp`, which the diagnostics fuzzer uses as well for its own message and span checks.

One edge case matters. The cut limit currently starts at 1, and a single byte can't hold a four-byte character. With that limit, a cut on a character boundary is impossible, and the new check would fail on correct code. So the limit becomes `4 + data[0] % 97`, which guarantees any one character fits. The comment on `check_cut` should say that when no line end is in range, the cut falls on a character boundary and the limit is large enough for any character. The segmenter probably needs to back its cut off to a boundary. I still need to check how it chooses the split today and whether the lexer can emit `Other` tokens that split a sequence.

The fuzz properties to hold are these. For valid UTF-8, every card from parsing and from cutting is valid UTF-8 on its own. Every token starts and ends on a boundary. The cut pieces still concatenate to the input and each stays within the limit. Invalid input should keep passing only the byte-level invariants.